When a cooling rate lies past the last row of the Shorshorov atlas, the windows report it in a message box. The box pops up over the picture and interrupts whoever is paging through regimes, and the remark never appears in a printed or saved plot.

The remark should be drawn on the page instead, with no box. In the structure window at a point, it belongs as a line under the rate title. In the energy sweeps (structure and properties), one line under the x title should name the fastest such rate, above the model line. The plot should give up room for the line so that nothing overlaps.

Today the table-end remark goes out as a message box. The existing test for the point window takes the message-box log and expects exactly one box whose text is the formatted "W = %.3g °C/s lies beyond the atlas's last row, 10 °C/s: that row's values" string, in English, Russian or German. I want the same string drawn on the canvas, so the test turns around. The message-box log must now be empty. The text must be found among the canvas texts. Its y must be greater than the y of the rate title, which starts with "W 8/5, ".

The sweeps need the same, and that case has no test yet. I plan a steel file whose rows run from 1 to 10 °C/s, so the fast end of the energy sweep falls beyond the last row. I run both shorshorov_structure_vs_energy_window and shorshorov_properties_vs_energy_window with energy bounds that reach past 10 °C/s. For each I expect no box and exactly one drawn text containing the "lies beyond the atlas's last row" phrase. Many sweep points exceed the table, so a count of one checks that the sweep sums them into one line rather than one per point. Its y should lie below the "Rate of energy input, kJ/cm" title and above the text starting " Account on model:". Both tests need to find a text by prefix, so I add a small helper, text_starting, that returns the first recorded text with that prefix. I can't reuse find_text for this, because the titles carry values after the prefix.

On the drawing side, the layout can no longer put the plot at fixed margins. The sweep page used to reserve room only for the gaps note. Now it collects notes: the gaps note if any, then the table-end lines. It lays out the rows under the plot from the plot's bottom. Each row sits at its c-row or under the one above, whichever is lower. The plot's bottom then rises so that the whole stack ends above the parameter block. The point window gets the same treatment, with the note row between the rate title and the model line. Its height counts only when the end line is non-empty. The plot's top also drops below the composition table and the steel lines, which are measured with MeasuringCanvas instead of guessed from fixed offsets.

That moving plot breaks a test elsewhere. The thickness-sweep test hard-codes the top and bottom of the HV axis as 7·c0 and 768 − 11·c0. The top and bottom now give way to the blocks around the plot, so that test should find the vertical axis line at L and read B and T from it. It then checks only that B stays at or above 768 − 11·c0 and T at or below 7·c0 from the top.

For edge cases, when no rate is beyond the table, nothing should be added and the rows should stay at their c-rows as before. The plot must also never collapse, so I keep a floor of the plot's top plus c on its bottom. The test data's last row is 10 °C/s, which matches the message text, so the string check is exact.